The RTF reader gets a few inputs wrong. Documents whose only content is hex-escaped bytes or a trailing high surrogate are rejected as ending inside the header. A table cell that closes with a paragraph mark comes out as a newline followed by the cell's tab, not just the tab. A \u value below the signed 16-bit range, such as \u-32769, wraps into a real character instead of the replacement character. All three should read correctly so imported text matches what the author wrote.

Today run() checks for an unclosed header with no text before it calls flushBytes() and resolveHighSurrogate(). Only those calls turn pending \'xx bytes or a lone high surrogate into output, so a document whose text is still pending at the end counts as textless and fails with EndsInHeader. I will move the check after both calls. I will also set m_sawText in appendByte(), so a hex byte counts as text as soon as it is seen. The unicode problem sits in emitUnicode(): it adds 0x10000 to any negative value. A value like -0x8001 then lands in range as 0x7FFF and passes the out-of-range check. Limiting the wrap to -0x8000..-1 lets anything lower fall through to kReplacement.

For tables, the paragraph case already drops a cell's tab when \par follows \cell, using m_endsWithCell. The reverse case is missing: \par\cell gives "\n\t". I will add m_endsWithParagraph, set right after the paragraph emits '\n'. The Cell case will chop that newline when the flag is set, but only when no bytes are pending and no high surrogate is held, the same guard the existing chop uses. I still need to check that emitUnit or emitText clears m_endsWithParagraph the way m_endsWithCell is cleared, and that the member is declared. Tests should cover a header-only-looking document with a single \'e9, a trailing lone \uN surrogate, \u-32769 becoming U+FFFD, \u-32768 staying U+8000, and "a\par\cell" reading as "a\t".